Clicking the run button on the report criteria dialogs should open the report preview on screen and leave the criteria dialog open, so the user can adjust the criteria and run the report again. The tests do not currently check this. Both report flows should verify it.

The movies-by-type test enters a genre and clicks Command1. It then takes the ReportPreview from t.windows() and checks the store's groups and the rendered text. It never asserts that the preview is actually visible. The customers-by-date test does check that the preview is visible, but not whether the criteria dialog is still up. As a result, a regression where the preview is built but never shown, or where running the report closes the dialog, would go unnoticed. The behaviour in the dialog or window code probably needs a look to confirm it keeps the dialog open after Command1.

I am adding a visibility assertion right after fetching the preview in the movies test, before any content checks, so a hidden preview fails early. I am extending the date test's check to require dialog.isVisible() as well. I am putting it in the same QVERIFY rather than a separate one to keep the test's checks compact.